CSV export uses separate hand-written code for each category. Adding a member to a category's row means also editing its CSV. Each category's CSV should follow its row's JSON object, one column per member. Each category's row should also list the formats it exports.

Today the export header holds several things besides the writers: the ExportFormat flag enum, ExportFormats, ExportOptions (formats plus the DTSTAMP stamp), WriteTally and parseExportFormats. It also declares five hand-written CSV builders (contactsCsv, messagesCsv and the rest). I want the category rows in BackupCategories to name the formats they export, so the format type has to live where both the rows and the export can include it. I am moving the options into their own ExportOptions header and the tally into ExportTally, and renaming the enum FileFormat. The five CSV builders give way to one csvText template fed by csvCell, which reads each member of the row's JSON object.

Renaming the enum breaks every use of ExportFormat::. In this test that means listingsAndCards (Text | VCard) and the cards-only options in contactNamesCollideIntoNumberedSiblings, and the command-line tool and window probably need the same edit. The tests still have to pin down two things. First, a Text-and-VCard export writes only listings and vCards besides the raw content-store files and MMS parts, which are always written. Second, writing cards twice into one folder yields numbered siblings. New tests should also cover csvCell: null as empty, bytes as "<n> bytes sha256:<hex>", a picture as "<width>x<height>".